The donut-analysis and image-flattening commands in the optics command handler each carry their own copy of the same setup and loop. Each one prepares a measurement run, loads the dark frame when reduction is on, walks the marked rows, skips rows whose record is gone, and passes over any row that throws. Each also builds and positions a viewer window field by field. The two copies can drift apart, and fixing a detail in one leaves the other behind. I want the shared behaviour in one place, with each command unchanged in what it does for the user.

Today `OnAnalyzeDonuts` and `OnFlattenImage` both open with the same preamble. They construct a `MeasureRun` with `dlg_.snThreshold` and call `LoadDark` when `dlg_.reduction` is set and `darkFramePath` is non-empty. Then they iterate `model->rowCount()` rows, skip those not marked, and lock `PropRef(r)`, skipping it if expired. The per-row work runs inside a try with a catch-all that swallows failures. After that, each builds a `CViewer` by hand: title, scale 0, isMap false, kind 0, imageProp, a position from `NextViewerPosition` on its own cascade, `Create`, and `show`. The flatten path also calls `move(at)` because its viewer starts without an image, which is left for the correction dialog to supply.

The duplication is the problem, not any behaviour. I plan to pull the loop into a template helper in the anonymous namespace, `ForEachMarkedRecord`, which takes a callable receiving the run and the locked prop. I will also pull out a viewer helper, `OpenRowViewer`, which takes a title, the prop, the cascade point by reference, and an `ImagePtr`. I am choosing a template with a lambda over a virtual hook or a `std::function` because the bodies need to capture `this` state: `currentFlattener` and `lastCorrection` on the flatten side. A lambda invoked inline keeps that simple and costs nothing. The existing `ForEachMarkedRow` just above already follows this shape, so the new helper fits the file's style. I am not extending `ForEachMarkedRow` itself, because I am not sure what it hands its callback, and changing its signature could disturb other callers. That still needs a look before I decide.

Inside the lambdas, each old `continue` becomes a `return`. That is equivalent, because each lambda invocation is one row. The catch-all stays in the helper, so any exception from `LoadRow`, `AnalyzeDonut`, `LoadImageFile`, or the dialog setup still skips only that row. One consequence is that the run and dark frame are now built inside the helper. If `LoadDark` throws, it throws before the loop, exactly as it did before, since it sat outside the try then too.

For the viewer helper, the image argument decides the `move`. When the image is null, the viewer is waiting for the picture its dialog gives it, so I call `v->move(at)` after `Create`, matching the flatten path. When an image is given, I skip `move`, matching the donut path. I take ownership via `image.release()` into `v->image`, as the donut code did. For the flatten path, passing `nullptr` leaves `v->image` null, which is what it was before, since that code never assigned it. The cascade is passed by reference so that `g_DonutCascade` and `g_FlattenCascade` advance as before. The helper returns the viewer because `CCorrectDlg` needs it as its parent.

The flatten body otherwise stays as it is: it trims header lines to `lineCount`, copies scale, focal length and pixel size, and hands `currentFlattener` to the first dialog whose image size matches. That hand-off still depends on row order, and the helper iterates rows in the same ascending order, so which dialog receives the flattener does not change.

A test should mark several rows, including one whose prop has expired and one whose file fails to load. It should then check that the donut command opens one viewer per good row at successive cascade positions. The flatten command should open one viewer plus dialog per good row, with the flattener going to the first size match only. A throwing row must not stop later rows.